A hand-edited or partly garbled settings profile can leave windows in a bad state today, or trigger a needless error. A stored number that lies outside the range a control allows is dropped outright instead of being used as the nearest allowed value. A number box takes any text at all, so an absurd margin or font size reaches the editor. A settings file that was garbled before the save makes a successful save get reported as a failure. Out-of-range numbers should be brought within bounds, text that is no number should be rejected, and only saves that really fail should be reported. The failure message should be in Russian, like the rest of the interface.

Right now assignValue writes whatever text arrives into a QLineEdit without checking it. For a QAbstractSlider it refuses any number below minimum() or above maximum(), so a stored "15" on a bar that runs to 10 is thrown away and the control keeps its default. Other code has started putting validators on number boxes, such as a QIntValidator on a margin box and a QDoubleValidator on the font size. Those only limit what the user types, not what the store puts in. So a profile holding "-500" for the margin goes straight into the editor's layout.

For line edits, I plan to look at the box's validator. With a QIntValidator I parse the trimmed text as a 64-bit integer and clamp it to bottom() and top(). With a QDoubleValidator I parse in the validator's locale first and fall back to the C locale, because people editing a profile by hand write a point. I reject anything that is not finite and clamp the rest. Text that does not parse is rejected, so the control keeps its value. When the number already fits, I keep the original text unchanged instead of reformatting it. Boxes with no number validator still accept any text, which matters for colour and font-name boxes. A colour out of range should stay invalid instead of becoming the nearest colour.

Sliders and scroll bars clamp instead of rejecting. The tab widget stays strict, because an index beyond the page count has no sensible nearest page. I'll leave a comment saying so, since it breaks the pattern. Using the 64-bit type for integer parsing keeps something like "-99999999999" clamping properly instead of failing to parse.

On saving, QSettings::status() reports FormatError when the file it read earlier was malformed, even though sync() then wrote the new values. The check should treat only AccessError, or an unwritable store, as failure. I'll also put the fallback reason from unwritableReason into Russian, because it is shown to the user.

Tests need to cover several cases. A scroll bar should clamp in both directions, and a slider should reject text. The tab index should be rejected for 9 and for -1. An int-validated box should clamp -500 and 45, reject a word, and keep 15 as it is. A double box should clamp 100000 to 400 and 0 to 1. A box without a validator should keep -500. Saving over a garbled file should produce no prompt and the values should read back. A folder sitting in place of the file must still be reported. End-to-end, the main window's margin and font size should load as 0 and 400 from a profile holding -500 and 100000.